Every fuzz target, benchmark and standin test that loads symbol files writes its own copy of a windowless symbol-load host. Each copy overrides the same dozen methods and differs from the others only in a few values and callbacks. This fuzz target has one as well. The tests should share a single configurable quiet host so that the copies stop drifting apart and new tests stay short.

In this fuzz target, TQuietHost implements TSymbolLoadHost directly. It returns "fuzz.pas" and "fuzz" for the main file and project name, a null project ini and true for MsgBeep, and it ignores the beep, the trees and the error boxes. The only behaviour it really adds is that AddToSystemTree and AddToProjectTree run each record through FormatSymbolValue. The benchmark, the read-back fuzzer and the standin test helpers each carry a near-identical class. Now a shared testing::TSymbolHost in support/SymbolLoad.h exposes mainFile, projName, msgBeep and onRecord/onMessage callbacks, so I replace the local class with one of those.

I build the static host through an immediately invoked lambda. That keeps it a function-local static that is configured once, with no separate helper. onRecord takes a const tSymbDef&, and FormatSymbolValue already takes the record by reference, so the lambda just forwards it. I leave msgBeep unset. I still need to check that the shared default for msgBeep matches the old true, since the other callers set false explicitly. With no onMessage set, the shared host probably ignores shown errors the way the old override did, but I should confirm that too. The fuzz target should still abort only through Check, and the corpus should run unchanged.